Calendar sources can also be written straight into the user's hive, not only added through setup. An entry whose address is plain http, without TLS, must not be listed as a source. Today nothing checks that such a hand-written entry stays out of the listing.

The test adds two calendars through setup: a local holidays file and an https events feed. It checks that the desktop hive is mode 0600, then expects ListSources(false) to print exactly those two lines, with the feed address cut short after its host. Setup probably turns away an http address when it is added, so an entry with one can only come from editing the hive directly. That is the path I want covered, because the listing reader, and probably the fetch rounds that read the same list, have to apply the rule themselves.

After the mode check, I load the hive with platform::RegFile from ReadFile. I set value "3" under the Calendars key to "events http://calendar.example/plain.ics", with type 1, and write the text back. I put it after the stat so the rewrite cannot affect the permission assertion. The expected output stays exactly the two lines. That pins two things: the plain-http entry is silently left out, and the numbering and format of the other entries do not change.